The main window class has grown into a catch-all. Besides the widgets it owns the MIDI output and its backend, the tick and gap timers, the transport, the random source, the option values, the paths of the global settings and of the open text, the text encoding and the upper-case text buffer. It also writes the output settings in a separate step from the rest of the global settings. I want the window to keep only the widgets and the wiring. The document, the performance machinery and the settings files should each live in their own part. What the user sees when starting, playing, switching documents and closing must stay the same.

Today the TForm1 constructor does all the assembly itself. It takes the injected output and remembers that it was injected, sets the port's backend, and creates the two QtTransportTimers for the end wait and the repeat gap. It hooks MMTimer_ to the transport's tick and installs an error reporter that queues the message so no modal box runs inside a tick. It also computes the global settings path and builds the Transport from options_, port_, rng_, tickTimer_ and the timers. The destructor must remember to disable MMTimer_ before shutting the transport down. FormCreate, FormCloseQuery, switchDocument, the exports and the memo handlers all reach straight into these members. The class also inherits TimerOwner only to receive timer notices.

My plan is to pull the performance side (options, output, timers, transport, random source) into one owned object. The window then hands it the host, the optional injected output and an error callback. The callback only calls prompts_->showError. The rule against showing the box inside the tick has to survive, so I need to check that the performance part still queues the report rather than calling it in place. The open document, with its path, encoding and upper text, becomes its own member, and so does a settings store built from the settings folder in the initialiser list. I could instead keep the members and group them behind helper functions. But the destructor-order rule and the injected-output flag would then stay scattered across the window. Owning them in one object lets the destructor just reset performance_ while the controls it reaches still exist.

The output settings move into GlobalSettings. globalSettings() fills global.output from the performance's output, and FormCreate takes them from the loaded global settings. That removes the separate readOutputSettings and storeOutputSettings round trip against the same file. It also changes two edge cases I must handle. If there is no global file, or loading throws a FileError, FormCreate now applies default OutputSettings. Before, it read them from the path independently. The other case is that the outputInjected_ guard disappears from the window, so applyOutputSettings is called even with an injected backend. I need to make sure an injected backend is kept, not replaced, by whatever the output part does with the settings.

FormCloseQuery keeps its order. It stops the performance, collapses the selection, stores the per-text settings when the document has a name, stores the global settings, and asks whether to quit without saving when a FileError occurs. Both stores now take the same globalSettings() snapshot and options(). The three clears of playLines, lineStarts and chordNotes become one call that forgets the text. A failed text load at startup still clears the document path so a later Save cannot overwrite the file.

Other code follows the same pattern. The header's accessors delegate to the new parts, and the settings include list is trimmed. switchDocument stores the old text's settings through the store and restores the previous path on failure. LoadTextDocument reads through the document, UpdateUpperText hands the memo text to it, and the exports build their request from options() and the performance state. The clock-of-day reseed goes through the performance.

Tests should check the following:
- An injected output still receives the performance after FormCreate.
- Output settings written at close come back on the next start from the global file.
- A missing or unreadable global file leaves default output settings and shows the error.
- A failing startup text load leaves currentTextPath() empty.
- A tick error appears as a prompt only after the tick returns.
- Destroying the window during playback stops the timer before the controls go.